The installer's X11 front end calls Xlib directly, so the program only starts where the X libraries are present at load time. It should start and fall back gracefully when libX11 is missing, or when DISPLAY is unset or empty. It should bind to the X libraries at run time only when a graphical display is actually used.

Today the connection header includes Xlib and X11Connection's constructor calls XOpenDisplay itself. Every other X call, in the connection, the display window and the message box, goes straight to the linked symbols. That makes libX11 a hard link-time dependency even on headless systems where the X11 front end would never be chosen. I plan to hold the loaded function table in the connection, taking ownership through the constructor as a unique_ptr to a const X11Library. Code that already holds a connection then reaches the functions through an x11() accessor and needs no second handle. I'll keep the table alive longer than display_: library_ is declared before display_, so it is built first and destroyed last, and the destructor can still call XCloseDisplay through it.

open_x11_display has to return null when DISPLAY is unset or empty, and also when loading fails. That check comes before any attempt to load. Macros like DefaultScreen and RootWindow only read the Display struct, so they can stay as they are. A test should cover an empty DISPLAY and a missing library, and in both cases expect nullptr rather than a crash.